The benchmark driver cannot exercise the new Chromium bookmark file support. There is no way to time reading and writing a file of a chosen kind end to end. There is also no way to produce a Chromium-format bookmarks file from an existing Firefox/Netscape source to serve as test input. Both are needed before Chromium read and write performance can be measured alongside the other formats.

RunPhase dispatches on the phase name and already handles phases such as make-bookset, which takes exactly three arguments. Each phase returns 2 when it gets the wrong argument count and 1 when it fails. Loading and saving now understand source_kind::kChromium, so the bench only needs entry points that use them. I'll add a "roundtrip" phase. It takes a kind as a number parsed with strtol, an input path and an output path, four arguments in all. It builds a BookmarkNode root and a BenchRun, and times "read" and "write" through PhaseReport::Time. Because the two calls are joined with &&, a failed read skips the write. I'll also add a "make-chromium" phase. It loads a Firefox source with source_kind::kFirefox and saves it as source_kind::kChromium, with the same three-argument shape as make-bookset, then prints an empty PhaseReport for the tree.

I'm keeping the kind numeric rather than mapping names. An invalid kind just makes Load or Save return false, which gives exit code 1. A test should check that a wrong argument count returns 2, that a bad path returns 1, and that a Firefox-to-Chromium file round-trips with the same tree counts in both printed reports.